The Placement test for a saved place beyond the screen writes its own copy of the clock registry key, duplicating the fixture's helper apart from the Left and Top values. The test should reuse the shared setup, so the clock-key layout is written in one place and cannot drift between tests.

Today the fixture's writeClockKeyOnly opens KOVANetClockKey and writes Hints, the four star floats set to 10.0, and Left and Top fixed at 120 and 130. The ASavedPlaceBeyondTheScreen test needs the same key with the window at 3000, 2000, so it repeats every line of that helper inline, changing only the two integers. If the key ever gains a value, the inline copy would probably be missed.

I give writeClockKeyOnly two int parameters, left and top, defaulting to 120 and 130. Existing callers keep their behaviour untouched, and the beyond-the-screen test becomes a single call with 3000, 2000. That is better than a second helper or a separate position writer, which would leave two functions writing the same key. The helper's comment needs to mention the window position now. The test should still expect the frame at clockFromAfar, as before.